The PDF text-layer test and its sibling tests still go through the print-job header and the old test helper that builds print settings and runs the full job with a confirming dialog. That path is being split apart. The tests should keep checking every template and the extra sheets on each grade band, but through the sheet-composing step on the exercise bytes. The number of templates should come from the template catalogue, not a fixed constant.

Today this test includes job/PrintJob.h. It loops over templates up to kTemplateCount and gets documents from test::recordJob, fed by test::jobSettings. That helper builds a PrintSettings with a working copy and runs the job as the print button does, with a dialog that confirms. The support header now declares jobInput, which returns a PrintJobInput built from the exercise bytes. recordJob now takes that input and returns ComposedSheets. So this file has to switch to jobInput and include job/ComposeSheets.h instead of PrintJob.h. The template count now comes from templateCount() in job/TemplateCatalogue.h. The CLI usage text uses the same function for its upper bound, so I follow the catalogue rather than keeping a local constant.

The raster-geometry and text-overflow tests need the same edits, so all three stay consistent. The job list itself stays as it is. It holds every template on A4 with printed answers, plus a reading-test sheet on B5 for templates 0, 3 and 6. The pass still checks only that recordJob's .ok holds and then compares each document's PDF text with what prints. I should still confirm that ComposedSheets really exposes .ok. I should also confirm that templateCount() matches the old constant, so no template drops out of coverage.